A source's file list can only be worked with the mouse. Tab should reach it and show a focus ring. Up and Down should walk the files, stopping at the ends, and inspect each one. Space should Quick Look the highlighted file and Return should open it, as the other views already allow.

Today the source's files offer only selectSourceFile(row), which a click uses to highlight a row and inspect it. Nothing steps from the current highlight, and nothing previews or hands back the highlighted file. So the keys have nothing to call. I'll add three invokables to the header next to selectSourceFile. stepSourceFile(step) finds the highlighted row and clamps the move to the list. With no highlight, Down lands on the first row and a negative step on the last. It returns -1 for an empty list. It goes through selectSourceFile, so the inspector keeps following the highlight. previewSourceFile returns false when nothing is highlighted, so Space falls through to other handlers. It pages the preview through the whole list. highlightedSourceFile returns a FileItem, or null, which the existing open path accepts.

The QML list also needs a Tab stop, a focus ring, and a way to scroll the chosen row into view. That is probably a bringIntoSight helper on the view model. A test should pin down several cases: the stepping from nothing, the clamped ends, the inspected file matching the highlight, Space and Return doing nothing without a highlight, and Up from nothing scrolling the last of 30 rows into sight before it is previewed and opened.